Callers need to run SQL (probably from reports or scripts) so that it can only read data, but the SQLite dialect has no way to do this yet. Statements that would change the database should be recognised and refused before they run, as other back ends presumably already allow.

SqliteDialect has no read-only support today. Other dialects can probably start a read-only transaction, but SQLite has no statement for that. So I make makeTransactionReadOnly a no-op here and put the real check in statementOnlyReads. It gets the raw handle from the connection, prepares the text with sqlite3_prepare_v2 and asks sqlite3_stmt_readonly. This is the engine's own answer, which is better than guessing from keywords. It handles WITH clauses, PRAGMAs and comments without any parsing on my side.

Edge cases. With no handle I return false, so nothing runs. If preparation fails I return true: running the text then fails anyway, and the user sees SQLite's own error message instead of a vague refusal. Empty text gives a null statement, which counts as not reading. Only the first statement is prepared and the tail is ignored, so I still need to check whether callers ever pass text with several statements. The declarations also need adding to the dialect interface.

Tests should pin down these cases: a SELECT returns true, an INSERT or UPDATE returns false, a syntax error returns true, and empty text returns false.